When a user stops a conversion on the Convert page, the page can look as if the run finished. When the row count was not known up front, the progress bar's end is set to the rows read, so a stopped run shows a full bar. The text is no help either: the percent line and the batch view's total line still read like a completed run. After a stop, the page should plainly say "Stopped", report how many records were written (and for a source set, how many items succeeded out of how many), and never show a full bar. Users need this so they do not take a partial output for a complete one.

Today T1ItemExecuteController::Run clears the outputer, sets FRunning, calls FExecutor->Execute() and returns true. Stop only forwards to FExecutor->Stop() when a run is active. Nothing records that the stop happened, so once Execute returns the page cannot tell a stopped run from a finished one, and the progress view keeps whatever the monitor last drew. For an unknown count, the bar's maximum probably tracks the rows read, so value equals maximum and the bar reads as full. I will add an FStopRequested flag. Run resets it at the start and Stop sets it before stopping the executor. After Execute, Run checks the flag and, if it is set and Executor() returns one, calls a virtual ShowStopped. I expose the flag as WasStopped so callers can ask about the last run.

The progress view gets its own ShowStopped. If the maximum is positive and the value has reached it, it moves the maximum one past the value, so the bar cannot look complete. It then sets the percent text to "Stopped" and the message to the given text. A maximum of zero is left alone, since that is the busy indicator. The base controller's message reports executor.TotalRecords(). The N-item controller overrides ShowStopped. It calls the base, then, if FBatchView exists, builds a summary from the succeeded item count, ItemCount, the source type's item word, and the total records. That summary goes to both SetProgressText and the batch view's ShowStopped, because otherwise the total line still reads like a finished run. Putting this in a virtual hook, rather than branching in Run, keeps the kind-specific text next to PrepareExecutor.

Separately, the percent the monitor shows now caps at 99 while rows are still missing, so rounding alone never shows 100 %. Tests should cover these cases:
- A stopped run with value equal to maximum ends with value below maximum.
- The percent text reads "Stopped".
- A completed run leaves WasStopped false.
- A second run after a stop resets the flag.